In the Save dialog, switching the file type while the file-name box is empty misbehaves. With nothing typed, the dialog reports the shown folder as the "file path", and the type-change handling treats that folder as a name whose extension should be swapped. The Info button in the Open dialog has the same problem: with an empty name box it tries to describe the folder as if it were a file. An empty name box should stay empty on a type change, and Info should do nothing special. Adding the chosen format's extension on confirm must keep working as before.

On CDN_TYPECHANGE, SaveHook asks the dialog for CDM_GETFILEPATH and strips the old type's extension so the new one can be added. Win32 answers that message with the folder itself, with no separator after it, when the name box is empty. The hook therefore works on the folder's path as though it were a typed name. A folder with a dot in its name is the worst case. ShowInfoOfSelection in the Open dialog has the same blind spot: its noFile test only looks for an empty path, a trailing slash or wildcards, so a bare folder path gets through as a file. Our test emulation of the dialog hid this, because it always joined the folder with the name-box text.

The fix is to ask the question that actually matters: is anything typed? CDM_GETSPEC returns the name-box text. A two-byte buffer is enough to tell empty from non-empty, since the answer is at most 1 when nothing is typed. I'll put this check in a NothingTyped helper in the shared dialog-support header. SaveHook returns early when it is true, and ShowInfoOfSelection counts it as noFile. Guessing from the path's shape instead, by comparing it against CDM_GETFOLDERPATH or looking for a trailing separator, would be fragile. The emulation's CDM_GETFILEPATH also has to answer the bare folder when the name is empty, so tests see what Win32 does.

While I'm in this file, I'll move the extension-appending logic (LastPatternExtension and AddExtension) into a separate save_names header as AddFormatExtension. It takes the path and the format's pattern string, which probably makes it easier to test without a ConvRecord. The null-format case moves to the caller: when ConverterOfFilter returns nothing, the path is accepted unchanged, as before. The behaviour must be kept exactly. Use the last pattern's extension as written (".TIFF" from "*.TIF;*.TIFF"). Add nothing when an extension is already present, the path is empty, or it ends in a dot. Refuse, leaving the path untouched, when the length plus the extension reaches kPathSize, so ReportPathTooLong still fires.

Tests should pin these down. A type change with an empty name box leaves the box empty. Info with an empty box posts IDOK instead of describing the folder. The emulated CDM_GETFILEPATH returns the folder without a separator. And AddFormatExtension keeps its existing cases: the last-pattern choice, an existing extension, a trailing dot, an empty path and the length limit.